Several places in the code read or write whole files in their own way, each with a hand-rolled ofstream or ifstream block. Some of them check for failure and some do not. The history text export and the other file writers should all handle this the same way, and a failed write should be reported instead of being silently lost.

Today writeHistoryTextFile opens an ofstream on dataDir joined with historyTextFileName, with binary and trunc. It writes historyText, closes the stream, and throws runtime_error with "无法写入文件" plus the path if the stream is bad. The formula export contains almost the same block. The rejected-lines writer in the formula importer streams its lines and never checks for failure. The readers each build their own ifstream plus ostringstream. The cause is duplication, and the copies have drifted apart, so only some callers learn about failures.

I am moving file writing onto one shared writeFileBytes, declared in core/store/text_file.h, with readFileBytes for the readers. writeHistoryTextFile then just passes historyText(history) to it and still returns the path. I also need to check that the helper keeps binary, truncating writes and throws on failure, because callers such as the CLI history import catch runtime_error. The rejected-file writer should build its CRLF text first and then write it in one go. Tests should check that the file bytes match historyText exactly, that an existing file is truncated, and that a write into a missing directory throws.